The NIC proxy has no way to upload a queue pair's context without blocking. Today nothing fills the proxy record's context-upload slot. It should post the upload, return the post's status at once, and leave no buffer or completion context behind, whether the adapter answers or the post fails.

Today the NIC-proxy code processes the completion queue and frees the receive buffers, but has nothing for a context upload. The upload needs 320 bytes of adapter-visible memory and a completion context that must outlive the call, because we do not wait for the adapter. So I keep the context, the DMA buffer and the queue pair in one heap request. The context comes first, so the completion's argument is the request itself. The completion prints the context's arrival and frees everything. If mifh_qp_upload_context does not succeed, I free at once.

A bad qp pointer answers MIFH_STATUS_FAIL. If either allocation fails, whatever was already taken is released. The qp's UploadBuffer and UploadContext are cleared only while they still point at this request, so a later upload is left alone. Wiring the function into the proxy record probably still needs a look. The test should check that pool blocks and contiguous bytes return to baseline after the completion, that UploadBuffer ends up null, and that a null qp fails.